During a test run, a step shows its pictures but none of its spoken items play. Clicks on a question open at once, and an instruction step closes at once. Each step should play its spoken items first, and the run should still respond to abort and navigation.

Right now BasicStepPlayer::PlayStep adds the step's pictures and then either turns on click mode for a step that expects an answer or moves past it. No sound ever plays, so the participant never hears the prompt before being asked to answer. I want to call PlayStepItems from StepItems.h with the run and the step, right after the pictures are placed and before the click-mode decision. That way clicks open at the latest when a question's items end, and an instruction step closes when its items end. The header comment of the class has to say this too.

Playing the items probably lets events run, so by the time it returns the run may be in a new state. The user may have aborted, a sequence skip may be set, or a navigation key may be pending. In each case I return true at once and do not turn on click mode or move on. That stops an answer being enabled on a step the user has already left. The web engine that plays the clips must be prepared in main before QApplication is built. A test should check that click mode is set only after the items finish, and that an abort or nav key during playback prevents it.